When a table is printed with append or appendHeader onto a stream that other threads also write to, such as notifications printed as they arrive, that text can end up in the middle of the table. It splits the title, header, rows or closing line and makes the output unreadable. The whole table, framing included, should reach the stream as one piece, so that other output lands only before or after it. The rendered text itself must stay exactly as it is today.

Right now append streams the title block, then calls writeHeaderBlock, then streams toString(), then calls writeFullWidthLine. Each of those does its own `out <<`. appendHeader does the same without the title block, with a full-width line at the start and at the end. So one table reaches the stream as four separate writes. Any other thread writing to the same stream can land between them, and that is where notifications get spliced into the table.

I'll turn the two helpers into functions that return strings: headerBlock(headers) and fullWidthLine(). Both public entry points then build the full text and hand it over with a single out.write of data() and size(). That sits in a small helper in the anonymous namespace, with a comment explaining the point. I choose write over `<<` on the joined string on purpose. A formatted insert can go through sentry and padding logic, and I want exactly one call into the streambuf. Locking around the four inserts would not help either, because the other writers don't share any lock with us. The private declarations in the header change to match, and the doc comment on append should say it writes in one piece.

The content must be byte-identical to what is produced now. The test should therefore render each framing into an ostringstream as a reference, then render it again through a recording streambuf. It should check that exactly one write happened and that it equals the reference. The table needs a row, a horizontal line and a streamed cell, so that every kind of part is covered. Rendering twice must still give the same text, which an existing test already checks.